On the instrument panel, a gauge whose card turns with its value (the heading indicator's) is drawn without a dial face of its own. Its card just sits on the gauge's background, and nothing fixed round it marks the lubber line or the 45-degree points. The airspeed indicator's face fills its case, and this gauge should look the same. It needs a dark face the size of the case behind the turning card, with index marks every 45 degrees round the card's rim. The top mark should be picked out in orange so the heading can be read at a glance.

Right now `face` draws the bezel and background, then returns early unless there is a gauge and `full` is set. Otherwise it goes on to `dials`, `controls` and `readout_windows`. Nothing in that sequence knows about a card that rotates by value, so the heading card is painted straight onto the case. The ADI and turn-coordinator faces elsewhere are being resized so their dials fill the case like the airspeed indicator's. The heading indicator needs the same treatment, but it has no dedicated face routine. I'll give it a helper, `card_case`, called from `face` before `dials`. The disc and marks then sit under the card and the other dial art.

To find the card, I'll walk `g.chain` for a `kNeedle` element whose art has `Role::kCard` and whose `table` is null. A null table means the card turns directly with its value and isn't mapped through a table. A needle with a table is a pointer on a scale and should be left alone. The element's position plus 0.5 gives the centre. The radius is the smallest distance from that centre to any edge of the gauge, times 0.98, so the disc never spills past the case. It is filled with `face_disc` in the style's face colour, falling back to 0x141414 when the style has a face of 0.

The card's own radius comes from `pivot.x`, which I'm reading as the card's half-size; it should probably be checked against the card art. The eight marks are small filled triangles placed 2 units outside that radius and rotated to point inward. The cardinal ones (even k) are size 6 and the diagonals size 4. The mark at k == 0, at the top, is orange and the rest are near-white. Only the first qualifying card gets a case, so I return right after it. `card_case` is defined after `face`, so it needs a forward declaration. A test should check three things on a heading gauge: the disc is centred on the card, it stays inside the case bounds, and the orange mark sits at 12 o'clock. It should also confirm that gauges without such a card render unchanged.